The 64-bit edition can now call 32-bit plug-ins through its helper process. However, the plug-in catalogue still ignores them. Building the list writes only the ".sph" entries. Reading a list back drops every ".spi" line, even one the user adds by hand.

The 64-bit edition should list the 32-bit plug-ins in its folder after its own. It should leave out any 32-bit plug-in that has the same base name as one of its own. When it reads the list, it should keep those lines. The 32-bit edition should behave as it does today.

Today `WritePluginList` runs a single wide search for folder + "*" + `kPluginSuffix` and joins each found name onto the folder. The search includes folders, and names the code page cannot spell come back as marked names. `ReadPluginList` passes `kOtherWidthPluginSuffix` to `ParsePluginList`, so lines of the other width are always dropped. That rule was right while the other width could never be loaded. For the 64-bit edition it is now wrong, because its helper process can call ".spi" plug-ins.

I'll move the search loop into a local `SearchNames(folder, suffix)` that returns bare names in search order. I'll call it once for the own suffix and, only when `kSpiWide` is set, a second time for the other width. The folder gets joined on afterwards, as before. A single wildcard search covering both suffixes would interleave the two widths, and the own plug-ins should come first. Merging the two lists belongs in a pure `CatalogueNames(own, bridged)` next to `PluginListText`, so it can be tested without a file system. It keeps `own` as it is, then appends each bridged name whose base name matches no own base name. The comparison is ASCII case-insensitive, so "B.spi" is dropped when "b.sph" exists. Both suffixes are four bytes, so the base name is the name minus its last four bytes. Bridged names shorter than four bytes are skipped, and an own name shorter than that is never treated as a twin.

For reading, I'll swap `kOtherWidthPluginSuffix` for a new `kUnusablePluginSuffix`. Its value is ".sph" in the 32-bit edition and nothing in the 64-bit one. `HasPluginSuffix` then has to treat a null suffix as "no match" rather than passing it to `strlen`. Where `kUnusablePluginSuffix` is defined, and whether anything else still relies on `kOtherWidthPluginSuffix` in the old sense, still needs a look. The header comments for `WritePluginList` and `ReadPluginList` need rewording to match.

The list test should place "c.spi" and "B.spi" beside own plug-ins that include "b". On the 64-bit edition it should expect "c.spi" appended after the own entries and "B.spi" absent. On the 32-bit edition neither should appear. The read test should expect a, c, b on the 64-bit edition and a, b on the 32-bit one, for both line-ending styles.